The test relays that sit between the PC side and the player each set up their own loopback listening socket, and they do it differently. Some ignore failures and some leave the socket inheritable by spawned player processes. All of them should get a listener the same way, with failures reported as port 0.

In this file, CuttingRelay's constructor builds its listener inline. It creates a plain socket, sets SO_REUSEADDR, binds to loopback on port 0, calls listen with a backlog of 4, and reads the port back with getsockname. None of those calls is checked, so a failure leaves port_ holding whatever getsockname did or did not fill in. The socket is also not opened close-on-exec. Because this test starts a signplayer process, that process could probably inherit the listener. TSilentListener's constructor already does the same job with a checked chain that yields port 0 on failure, though it too opens a plain socket without SOCK_CLOEXEC. I want to lift that into a shared inline function in the same header and call it from TSilentListener and from each relay, rather than patch every copy separately.

Dropping SO_REUSEADDR should be harmless here, since the port is ephemeral and picked fresh each run. On failure, listener_ may now be -1 and port_ is 0. The destructor and the Run loop should still be checked to confirm they tolerate that. This file needs the new include for the header. Its Run loop probably still connects to the player by hand, as the other relays do, so that is worth a look too. A test should pin down that the relay reports a nonzero port and that the cut-transfer scenario still behaves as before.